The plan editor loses or misreports work in several ways. Closing the window with unsaved changes discards them without asking. Adding subjects or extracurricular activities reloads the grid even when saving what was typed has failed, so the typed hours are lost. Totals go stale after activities are added or items deleted, or after the study weeks are edited. Deleting a direction that was never expanded leaves its activities behind. The group caption does not follow a plan being renamed. Several tool buttons have no proper captions. Users also want to print the hours grid exactly as it appears on screen.

Right now the dialog closes straight through `done(2)` from `btnClose` and never looks at `Plan.Modified`. I'll override `done` so that closing with changes asks "Сохранить изменения?". Yes saves, and a refused save keeps the window open. No closes. Cancel keeps the window open. Putting this in `done`, and not in the close button's lambda, also covers every other route that ends the dialog through `done`.

In `actAddEduSubjectExecute` the code calls `actSavePlanExecute()` and then carries on adding and re-reading rows whatever the outcome of that call. When the database refuses the save, the reload probably wipes out what the user typed. I'll call `SavePlan()` directly, and only when `Plan.Modified` is set. If it fails I'll return early, so the grid stays as typed. `actExtraStudyExecute` re-reads the band in the same way, so it gets the same guard. After `reloadChildren(band)` the directions' activities are still pending, which means the sums and the next save would miss their hours. I'll load each direction's children and then call `RecalcSums()`.

Deleting a region or direction runs `deleteRows` only over the children that are already in the tree. A direction that was never opened still holds its activities in the database. Loading the node's children first means they all get deleted. After the region/direction branch and after a single-row delete I'll call `RecalcSums()`, so the totals match what remains. In `vstWeekCountNewText` the weekly values divide by the study weeks. An edit in `vstWeeksInYear` should therefore recalculate straight away, and the other week trees don't need to.

Renaming should update `gbPlanName`'s title through a second `textChanged` connection. I'll leave `leNameChange` unchanged. The hint text moves to `Krv3Widgets::setHint`. The action overload splits the "short|long" hint into tool tip and status tip. I'm adding a button overload that uses the short part as the caption when the button has none, and the long part as the tool tip. Because of that, I'll drop the explicit captions on the two filter buttons, which now read "Содержание, (не) вошедшее в план". The formula button keeps "Формулы", since it already has a caption.

The new print is separate from `actPrint`. `actPrint` prints the stored plan through `ShowEduPlan`. The new one prints the grid as it stands. `CrossView` collects the visible parallel columns by their tags, plus the week and formula view flags. The rows come from `GridFromTree()` through `PlanCrossTab`, and the layout is adjusted from a template loaded from resources. I'll set the title-band memos in the `afterData` hook, assigning the plain text. If I left them as template expressions, a bracket in a plan name would be parsed instead of printed. `memWeekCount` is cleared. The status comes from the combo's current text, not from a stored field.

Tests should check the close prompt with each answer, including a save refused by a trigger. They should check that typed hours survive a refused save when adding subjects or activities, and that the grid's activities agree with `KRV3_PLANEXTRASTUDY` after adding and deleting unopened directions. Totals should be checked after each of these steps and after a week-count edit. The cross-tab output should reflect the current view and a name containing brackets.